Building against Qt 6.5 or newer gives deprecation warnings wherever we build a QDateTime from a Qt::TimeSpec (Qt::UTC, Qt::OffsetFromUTC). We still need to build on Qt 6.4, as shipped in Debian 12, which lacks the newer QTimeZone-based forms. Both Qt versions should build cleanly.

Today toDateTime calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. Elsewhere, code builds QDateTime from a date and time with Qt::UTC directly. That happens in the trashinfo date parser for the 'Z' suffix, the virtual scheduler's default start, a fuzzer and a test. The parser also uses Qt::OffsetFromUTC with a signed seconds offset. From 6.5 on, Qt prefers QTimeZone::UTC and QTimeZone::fromSecondsAheadOfUtc and deprecates the TimeSpec forms. Qt 6.4 has only the older forms. I could scatter QT_VERSION checks at every call site, but that repeats the same branch many times.

Instead I keep the version checks here, in and next to toDateTime, and add two small helpers. One gives a date and time in UTC; the other gives one at a fixed offset east of UTC. Callers switch to them, and the header gets a short comment on why they exist. Behaviour must not change. The offset passed in keeps its sign, so "-05:00" still gives -18000. The existing test comparing a reference-seconds timestamp against a UTC QDateTime should still pass on both Qt lines. The trashinfo parser's offset handling is also worth checking with both positive and negative offsets.